Our list-directed and formatted reads are meant to behave exactly like gfortran 12.2. They still differ when the file's last record has no trailing LF. In that case gfortran reports end of file for a closing slash, a bare "r*", or a number cut short like "1e", "7+" or "-". A comma opening such a record under (i15) or (e15.5) gives 0 plus end of file. There are two more gaps. A slash that opens a new record should take effect only after the current item reads the value glued to it. A repeat count must not hand its value to an item of another type. Separately, (e15.5) should reject an effective exponent beyond ±9999, such as "1E-9995". Scripts that compare our output with gfortran's trip over these cases.

Today RecordFile hands back records but forgets how each one ended. In next_formatted, when no CR or LF is found, the rest of the data becomes the record and the position jumps to the end, with nothing kept to say so. ListRead therefore cannot tell a last record that ends in LF from one that simply stops. Both pass through the same path. A trailing "1e" or "-" is judged by parse_real_token or parse_int_digits, which return bad, so the read reports an error where gfortran reports end of file. A final slash ends the statement with status ok where gfortran gives end_of_file.

The cause is a missing fact, so I record it where it is known. RecordFile sets an unterminated_ flag whenever it returns a record, and a last_unterminated() accessor exposes it. The flag means no LF follows, or, for a formatted record, no CR or LF. ListRead copies it into its own unterminated_ when it fetches a record. Each Token carries at_file_end, so the parse results can be interpreted in context. The parsers gain a cut result for something that is well-formed so far but unfinished: a lone sign, an exponent letter or sign without digits, or a prefix of Infinity or NaN such as "in" or "nan(ab". ListRead turns cut into end_of_file only when the token touches the end of the file, and probably keeps it an error otherwise.

The obvious alternative is to act as if every last record had an LF. That is simpler, but it is exactly what gfortran does not do. A tighter rule is also wrong: gfortran still stores values read before a slash at the end of the file. For "r*value/" it still hands out the repeats. So a single ended-flag is not enough. I need slash_at_end_ alongside slashed_, so the status can be end_of_file while pending repeats are still delivered. The documentation must say an item may store a value and return end_of_file together.

The record-crossing rule needs the same kind of information. seek has to report whether it crossed a record end, so it becomes seek(bool& crossed). A slash met at the start of a new record then ends the statement only after the current item has taken the value glued to it. Reading "1\n/5 6" into three reals must give 1 and then 5. I split the slash handling into take_slash so that timing is in one place.

Repeat typing is a separate gap. next_value's boolean want_text cannot express "this repeat belongs to an integer item". So I replace it with a Type enum and remember repeat_type_ from the item that read the value. An item of another type fails with a new wrong_type fault, and wanted_type_ records which type refused it, for the message. For the formatted side, read_i15 and read_e15_5 must check last_unterminated() when a comma is the record's first character. They then store 0 and return end_of_file. The (e15.5) exponent check uses gfortran's wrapping 32-bit arithmetic and applies the written exponent, less 5 when there is no point. The result must lie within ±9999.

Tests should pin down each case with and without a final LF:
- "1e", "7+", "-" and "2*" at the end of the file give end_of_file; with an LF they probably give an error.
- "1/" stores 1 and returns end_of_file; "3*2/" still yields three 2s.
- "1\n/5 6" into three reals gives 1, 5.
- "2*1" into a text and then a real is an error.
- A leading comma under (i15) in an unterminated last record gives 0 and end_of_file.
- "1E-9995" under (e15.5) is rejected.